When a note's return is untreaded and the credit service refuses the adjustment, the red bill saved before the audit's credit check may be left behind. The refused return should leave every row exactly as it was, with no red bill (FBillType 982), and should raise the credit-update error.

The return path for an audited note saves the red bill first. Its audit then asks the sales credit service to adjust. If that service answers no, the caller gets err::kCreditUpdateFailed. I need to confirm the red bill insert and its links are rolled back when that happens. I suspect the save is committed, or at least not undone, before the refusal arrives. The fix probably belongs in the return flow, either by running save and audit in one transaction or by deleting the bill on refusal. I still need to look at how Untread structures that.

The test pins this down. It audits a note and checks the receipt. It then scopes SalesCreditRules with adjustAnswer false and a reason string, and snapshots AllRows. It expects Untread to fail with kCreditUpdateFailed. After that it checks that the full row snapshot is unchanged and that no t_RP_NewReceiveBill row with FBillType=982 remains. Comparing the whole snapshot also catches stray links or status changes, not just the bill row.